The benchmark that compares our table layer with SQLite reports its headline "worst ratio" from the thread's processor time. That figure leaves out time spent waiting for the disk, so it can hide where the layer is actually slower in use. The headline ratio should come from the wall clock, which is what a user waits through. Processor time should still be printed beside it as the steadier figure on a shared machine.

Right now the loop over `rows` computes `x` from the wall times and `c` from the cpu times. It feeds `c` into `worst` and `x` into `worstWall`, prints "worst ratio by the wall clock" from `worstWall`, and then prints the final "worst ratio" from `worst`, which is processor-based. The header comment explains that choice: a shared machine's wall clock swung single phases by 2x. The cost is that processor time never sees disk waits, and those are part of what the layer is supposed to compete on. The DTX dump/load benchmark is being switched the same way, so its dump and load ratios become wall-clock based and its sync counts. The two tools should agree on which figure the headline means.

I will keep both figures and swap their roles. `worst` takes `x`, and a renamed `worstCpu` takes `c`. The secondary line becomes "worst ratio by processor time", and the final "worst ratio" line keeps its exact text. That matters because whatever reads that last line, probably a script or a threshold check that still needs a look, keeps parsing it unchanged and now gets the wall figure. The per-row line already prints wall first and cpu beside it, so it stays as is. The top comment has to be rewritten so the wall clock is the ratio basis and cpu the steadier side figure. A check should confirm that the final line equals the maximum of the printed wall ratios, not the cpu ones.